The parameter list for the terminal key tests in KeyBytes is laid out by hand and does not match what the project's formatter produces. Its trailing comments are out of alignment, and entries break where the formatter would not break them. The list should be reformatted to the formatter's layout, with no change to any test case, so that running the formatter leaves the file untouched and later changes show only real edits.

The INSTANTIATE_TEST_SUITE_P for TerminalKeys puts one Typed entry per line. The trailing comments are lined up by hand, and two of them, after the application cursor mode entry and after the Escape-then-q entry, sit a column or two off from the rest. The formatter would probably pack short entries onto a shared line while they fit the column limit. It would also pull every trailing comment in the block to one column. That is why the first two entries and the last two would share lines, and why the comment on the Escape-then-q entry moves left by one column. The command-line error list in another file has the same problem and gets the same treatment there, so the cause is most likely a formatter pass over the tests and not anything in this suite.

I am only taking the formatter's output. I am not hand-tuning the layout to one entry per line. Doing that would need formatter-off markers, and the project's style should win here. Every byte string, every expected string and every comment has to stay as it is, including the multi-read entries such as the escape sequence split over three reads. Nothing needs a new test. The check is that the suite builds, yields the same parameter instances, and that running the formatter again gives no diff.